FTP downloads misbehave in several ways. When the local name is a symbolic link, the download overwrites the file the link points to, and it should refuse instead. A server that refuses SIZE, for some files or for all of them, makes the download fail or makes a size query call the file missing. Such files should still arrive, only without a percentage. Local write failures are reported as libcurl's generic write error, not the real cause. Names that local file systems cannot hold should be rejected as unsafe.

Today `Session::download` writes through a `QSaveFile` with direct-write fallback off and commits on success. I don't trust it with a link at the target. It probably resolves the link and ends up replacing the file the link points to, which can be a file in the user's library. The project now has `files::ReplacingFile`, used the same way for the CD extraction. It writes beside the target, renames over it on commit, and refuses a link at the name. I'll move the FTP path to it and give up `QSaveFile` here. Its `write` returns a bool, not a count, so the curl write callback has to change. I'll also keep a `written` tally there, because the final progress step needs it.

The SIZE trouble has two causes. `size()` points libcurl at the file with `CURLOPT_NOBODY` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. libcurl itself sends SIZE, and a refused SIZE comes back as a failure, as if the file were missing. In `download`, libcurl's own SIZE before RETR can also end the transfer on a server that refuses it. I could try to classify libcurl's error codes afterwards, but that can't tell a refused SIZE from a real absence. So I'll send SIZE myself as a quote command prefixed with "*", which lets any reply through, and read the 213 reply out of the header callback. For `size()`, the request goes to the session's folder, with "TYPE I" first, since servers refuse SIZE in ASCII mode. For `download`, the request sets `CURLOPT_IGNORE_CONTENT_LENGTH` and uses a PREQUOTE of SIZE on the last path segment, because PREQUOTE runs in the file's folder right before RETR.

To catch that reply, the debug callback sets `awaitingSize` when an outgoing line starts with "SIZE ". The header callback then takes the first final reply line, meaning three characters and a blank. It counts only "213 " with a non-negative number as a size, and anything else leaves -1. Multi-line replies have a dash in the fourth position, so they don't end the wait early. `expectSize()` resets this state before each request so an old size can't leak into the next file. The test with a middle file refused should pin that down: the next file's percentage must be its own.

Progress also needs care. When libcurl reports no total but a size is known, the progress callback uses `replySize`. When no size is known, libcurl can't tell its last step. So after a successful transfer, if the last reported count differs from `written`, I send one final step with the whole count and a total of `replySize`, or 0 when unknown.

For errors, the write callback's failure shows up from libcurl as a write error. If `file.errorNumber()` is set, I'll replace that with the file's own error string, marked `local`. A cancelled transfer keeps its "Transfer cancelled" text. Open and commit failures go through the same local error path.

Separately, `isSafeFileName` should reject names whose UTF-8 form is longer than 255 bytes, the longest name the local file systems take. That stops the download from failing later at open. Tests should cover a link at the target being left untouched, with the link's target keeping its bytes, and the next file still arriving with no leftovers. They should also cover files whose SIZE the server refuses arriving without a percentage.